Other programs can post or send our internal window messages, some carrying pointers in their parameters, and the application reads them as its own records, which can fault. Such messages should be ignored everywhere, while forms and dialogs that release themselves still close properly.

Right now only the application window filters foreign action messages, by comparing lParam with a thread-local ActionBeingSent. Ordinary control windows go through StdWndProc and accept any CM_ message from anyone. I'm replacing that one-off check with a shared filter, IsForeignMessage, in both ApplicationWndProc and StdWndProc. Messages the program itself sends or posts go through SendOwnMessage or PostOwnMessage so the filter recognises them, and ForgetOwnPosts on WM_NCDESTROY probably drops any records kept for a dead window.

The catch is TCustomForm::Release. It posts CM_RELEASE with plain PostMessageA. Once StdWndProc filters, that post probably looks foreign and gets dropped, so the form is never freed and Close with caFree quietly stops working. Release therefore has to use PostOwnMessage. Other places in the project that post or send CM_ messages directly still need a look. The tests fire bogus foreign messages at a dialog and at the setup wizard. They check that no fault is reported and that the zeroed memory stays untouched, then that Close still hides the form.